The main window always paints itself in fixed Windows-style light colours. It ignores a dark desktop theme, and users cannot choose a dark look. The topic list's class colours and the diff viewer's text are hard-coded too, and some of them are unreadable on a dark background. I want a View menu choice between following the desktop, light and dark. The choice should be remembered between runs, and every list and viewer colour should stay legible under whichever scheme is active.

Right now CreateLayout builds its own palette from clBtnFace, clWindowText, clHighlight and similar values. TListBox does the same with clWindow and clWindowText. The list draws its class marks from a fixed ComparisonColors array: red, black, gray, blue and olive. The diff viewer's changed, deleted and inserted text is forced to clBlack. Black, gray and olive marks probably disappear on a dark base, and pinned black text does the same. My plan is to stop setting palettes per widget and let the application palette carry the scheme. The class colour becomes a ClassColor lookup that takes the row's background, so it can pick a contrasting shade. I'll put the menu, restore and apply logic in WindowColors.cpp behind a QActionGroup, FColorSchemes. Overriding changeEvent lets me re-apply colours when the desktop palette changes while "follow desktop" is active.

Other things have to change with this. ComparisonColors leaves the header. dvTintedColor resolves system colours through qtbridge::ResolveColor, so tints follow the palette. The list's item height now grows with the font's metrics. RestoreColorScheme runs during FormCreate from the settings. A test should check that each class colour stays distinguishable on both light and dark backgrounds, and that the chosen scheme survives a restart. It should also confirm that following the desktop picks up a palette change at runtime.